The clean tests are built on a full program object, and the archive-scan tests assemble their own registry, clock, UI and program. That pulls the whole application into tests that only exercise the scanning and cleaning engines. The wanted outcome is that these tests run on the engines alone. Tests that still need the full program should keep working, and the helpers for filling the clean list and reading pending renames should be shared rather than copied.

Today CleanFixture derives from ProgramFixture. Its prepare() sets the Windows version, builds a Program, sets windir, turns on logging to a hard-coded log path under Program Files, creates a Tscandlg and returns the Program. addEntry() reaches into program->cleaner() and program->scanCommands().scandlg, and pendingRenames() reads PendingFileRenameOperations directly. I want CleanFixture to sit on EngineFixture instead. prepare() then becomes void: it sets the version, calls remakeEngines(), sets windir() and starts the scan dialog through the fixture, so it no longer returns a Program. The logging setup probably moves into EngineFixture, but I still need to check that. Callers that used the returned Program& have to switch to cleaner(), engine() and the other accessors.

Some tests still need the real Program. For them I'll keep a separate ProgramCleanFixture that does what prepare() does today. To avoid two copies of the logic, the clean-list insertion and the registry read become free functions, listForCleaning and pendingRenamesIn. Both fixtures call them: listForCleaning takes the cleaner and the dialog, and pendingRenamesIn takes the registry. pendingRenamesIn must keep the kRegMultiSz expectation and return empty when the value is missing. The clean tests should pass unchanged apart from their accessors, and the same goes for the archive and lookup tests moved onto EngineFixture.